Granting a group rights on a registry key with OrvMan::setRegistrySecurity only changes the descriptor stored on the key. Opening a key under it is not checked against that descriptor, so the grant has no effect on who can actually open or write to the key. There is also no way for code to run as another account and observe this. I want the grant to take effect. An account in the granted group should be able to open a subkey for writing and set a value. An account outside the group should be refused with an access-denied error. The subkey should count even if it existed before the grant.

Today the only registry-grant test in this suite, RegistryGrantMergesIntoTheKeysDacl, checks that the grant merges into the key's DACL and that a missing key fails with code 2. Nothing checks what the merged DACL means for a caller. In the registry layer, RegOpenKeyExW hands back a handle carrying MapAccess(desired), which is whatever was asked for; the key's descriptor is never consulted. OpenThreadToken always fails with ERROR_NO_TOKEN. So a group grant written by setRegistrySecurity is stored and then ignored, and no thread can present itself as someone other than the process.

To fix this, the registry needs an access check on open and on create against the key's descriptor, including inherited entries. MapAccess should also stop turning MAXIMUM_ALLOWED into full access. The token layer needs a per-thread impersonation that can be started from a token handle and reverted, and OpenThreadToken should report that identity when there is one. I could have tested this only at the registry layer with literal SID strings, and the registry's own suite will do that. Here I want the path end to end: a grant made by account name, and tokens built from the same names, resolved through OrvMan::getSid. That way name resolution, the grant and the access check all have to agree.

The helper that builds tokens copies each SID out of the buffer getSid returns. It takes the SID's length as 8 bytes plus 4 per sub-authority, using the count at byte 1, and releases the buffer with HeapFree. If lookup fails, it reports the name and yields an empty SID rather than crashing. Several details matter for the test's shape. The Config subkey is created before the grant on its parent, so inheritance has to reach keys that already exist. Each case impersonates, tries the open, and reverts before closing its token, so a failed expectation does not leave the thread impersonating into the next case. The handle is only written through and closed when the open actually produced one. SCOPED_TRACE labels which identity failed.

The test should pin down two outcomes. First, a token for CORP\alice with CORP\Staff opens Software\Velcor\TESK\Config with KEY_SET_VALUE and can then set a DWORD. Second, a token for CORP\bob with no groups gets ERROR_ACCESS_DENIED on the same open. Checking the write as well as the open shows that the handle really carries the granted rights.